GETSPECIALFOLDER and DIRDESKTOP only know the Linux XDG folders. The mapping from names like DESKTOP, MYDOCUMENTS, STARTMENU or FONTS to real folders is written into this file, and paths are always joined with a forward slash. On Windows that means the desktop and the other shell folders either come back wrong or empty, and joined paths come out with mixed separators.

The two functions should return each platform's own shell folders: the XDG folders on Linux, the Windows shell folders on Windows. This matters because the new Windows shell-link shortcuts and the folder picker depend on them.

Right now `specialFolder` handles LOCALAPPDATA and VIRTUALSTORE itself. Other known names it maps to an XDG key through a local `xdg` helper, to a folder under `os::dataHome()` or `os::configHome()`, or to a hard-coded Linux path such as "/usr/share/applications" or "/etc/xdg/autostart". An empty name maps to DESKTOP, and anything it doesn't recognise returns "". The local `join` only adds '/', and only when the folder doesn't already end in '/'.

This table is platform knowledge that doesn't belong in the library layer. I'm moving it into platform/os as `os::shellFolder` in the user-folders code. The Linux version keeps the same cases word for word, and a Windows build can answer the same names from the Windows shell. The desktop-shortcut code already wants `os::shellFolder("QUICKLAUNCH")` directly, so it helps to have a single entry point. I could have added `#ifdef` branches here instead, but that would keep two platforms' tables in a lib file.

`specialFolder` keeps its special handling of the names it settled before the fallthrough, plus LOCALAPPDATA and VIRTUALSTORE. It still maps an empty name to DESKTOP before forwarding. `join` becomes separator-aware: it tests the last character with `os::isSeparator` and appends `os::separatorOf(folder)`. That keeps VIRTUALSTORE under a backslash-style LOCALAPPDATA consistent. An empty folder still yields "".

On Linux, tests should check that every name returns the same value as before, and that an unknown name still gives "". They should also cover `join`: no doubled separator when the folder already ends in '\\' or '/', and the folder's own style used when a separator is missing. The Windows mapping behind `shellFolder` still needs a look.